The accessibility tree dump used in our window tests does not show the spin arrows' range or step, so a fan dialog test has to prove the duty floor by clicking down past it on one box. I want every arrow pair's range and step recorded in the dump.

Right now `walk` prints a value range only when a node has a value interface, and the `UpDown` arrow widget probably has none. So its minimum, maximum and step never reach the snapshot. To make up for that, the fan test sets `txtMinDuty[0]` to "1" when `k` is 2. It then clicks `downButton` twice and expects "0". That covers one box at one edge and hides the check at the tail of the test, behind an early return unless `k` is 2. `UpDown` already exposes `minimum()` and `maximum()` but not its step. I will add an `increment()` getter and have `walk` append "(min..max by step)" for any object that casts to `UpDown`.

After that, the one-off click check can go. What the dump now pins is the declared bounds and step of every duty and tach box, not the clamping that `stepBy` does at runtime. I accept that trade. The expected tree snapshots in the other tests will need updating to include the new suffix. I also need to check whether any `UpDown` node already carries a value interface, because then it would print two ranges.